Today the relay serves /metrics on the same TLS port that clients connect to. The metrics show how many deliveries a beat made, and so how big a group is. Any client can read them. Metrics should be readable only on a separate plain-HTTP operators' port, and /healthz should answer there too. The relay test fixture also needs to let flooding tests run without tripping the relay's new per-group and per-address rate limits.

The fixture's metrics helper fetches /metrics with httpsGet against relay.port(), the client-facing TLS port. Once /metrics answers 404 there, every test that reads counters through this helper breaks. I'll point it at httpGet on relay.metricsPort() instead. That relies on the test support exposing a plain HTTP getter and the process wrapper reporting the operators' port. The cluster fixture has its own copy of the helper and needs the same switch. I'll update the comment so it says where the text comes from.

Flooding tests currently lift only the beat rate and burst. With message, group-beat and address-delivery limits also in play, each of those tests would have to repeat a long flag list. So I'll add a static unlimited helper that returns all eight rate and burst flags set to 1000000, with any extra flags appended. The send-queue tests can then call start(unlimited({...})).

Tests should pin down three things: /metrics on the client port returns 404, /healthz and /metrics answer 200 on the operators' port, and that port still answers while the client port is full.